The article fuzzer does not yet reach the new link-map paths. These are the site address, the per-address link cap, and the article's own page, which decides which links point back to itself. Without them, crashes and nondeterminism in that code go unfound. The harness should draw all three from the input, so the same checks it already runs cover link maps too.

The fuzz harness builds `ArticleOptions` from the input in `drawOptions`. It sets the keyword list, templates and insert/shuffle settings. `run` then prepares an `ArticleRun` and calls `processArticle` with the title, content and report. `processArticle` now takes the article's page path as well, so that no article links to its own page. Options also carry `siteAddress` and `replace.perAddressLimit`. The harness never sets these, so it only ever runs with the defaults.

I'll draw `siteAddress` as short text of up to 24 bytes and `perAddressLimit` in the range -1 to 3. Including -1 exercises a negative cap, which the form probably never produces but the engine should tolerate. I'll add a `page` field to `Article`, read as text up to 24 bytes after the title. It has to be read before the content, because the content consumes the remaining bytes. `run` passes the page through to `processArticle`. Keeping the page on `Article` means every later run that copies the article gets the same page. The existing comparisons then pin down that link-map processing stays deterministic for a given seed.